When a setting under a per-company section such as [comm.companies.7] is unreadable, the error message wrongly claims it is "not a setting this server reads". It should instead state the expected value for settings a company section accepts. Only settings that really do not apply per company should get the "not read" wording.

In parse_settings, the hint after an unreadable entry comes from find_declared(table, key). The table here is the full dotted name, such as "comm.companies.7". Nothing is declared under that name, so every key in a company section falls into the "not a setting this server reads" branch. That happens even for settings like enable_auto_add, which a company can override. The company settings are probably declared under "comm" and carry a per_company flag.

My fix is to detect a table starting with "comm.companies." and look the key up under "comm". I then accept the declaration only if per_company is set, because a comm-only setting like command_resend_delay must still read as "not read". All other tables keep using the direct lookup. I considered stripping the company id generically, but the prefix check is narrower and matches how the sections are named.

Tests should pin down two cases. An empty enable_auto_add under [comm.companies.7] should report "expected 0 or 1 (or false or true)". An empty command_resend_delay there should keep the "not read" message. While here, I'm also adding <optional> and sorting the includes.